The per-program and per-screen record types still carry the opaque names TjiemuProp and TprojectProp, and the new-project setup function is still called InitLedDispJiemu. These names say nothing about what they hold, which makes the project, layout, JSON, validation and test code hard to read. They should get plain English names.

Right now every place that touches a program slot works through a TjiemuProp reference or copy from program(n), and screen-level code holds a TprojectProp. That includes initNewProgram, deleteProgramRecords, refitZones, programToJson, the validator's checkSchedule and checkOverlaps, and the test helpers like screenOf and SignBuilder. The names are unclear and sit badly next to ZoneRecord, which is already descriptive. So I'm renaming to ProgramRecord and ScreenRecord to match ZoneRecord, and renaming InitLedDispJiemu to setNewProjectDefaults. I'm not adding typedef aliases for the old names, because that would leave two spellings in use.

This is a pure rename. Fields, program(n) and zone(n) stay the same, so nothing should change behaviour. Every use has to move together, including test files like this one, where the const reference in NewProgramDefaults and the local screen in the delete test change type. The existing tests for defaults, deletion, and the project file round trip are enough to pin this down. I should also search for any remaining callers of InitLedDispJiemu.